When a recovery copy is written, the base line of its description records only the scenario file's device, inode, size and modification time. When a copy is later turned back into a scenario, a save has to decide whether the file on disk changed since. These four numbers can miss a change that keeps the same size and modification time. The description should also record the change time and, when one was taken, the hash of the bytes read. That gives the later check the same evidence a normal save uses.

Right now BaseText writes "none", "missing", or four numbers: Device, Inode, Size, MtimeNs. ParseBase accepts exactly four words. The stamp the rest of the program builds apparently carries more than that: CtimeNs, plus a Hashed flag and a Hash. The tests now build the note's base with StampOf(scenario, Slurp(scenario)), so the stamp comes from the bytes actually read. A description that drops those fields gives CopyAsScenarioFile a weaker stamp than the file had when it was read, and the later save check runs on less evidence than it should.

I'll extend the base line to six words: the four numbers, then CtimeNs, then the hash in the existing HashText form, or "-" when no hash was taken. Parsing requires exactly six words. Hashed is set when the sixth word isn't "-", and then that word must parse as base-16. That lets "1 2 3 4 5" fail for having too few words, and "1 2 3 4 5 xyz" fail because xyz is not hex. Both should give "bad base line". I'm not keeping the old four-word form readable. That's probably acceptable for notes from a tool at this early version, but it's worth a thought.

ContentHash in this file duplicates what the shared HashOfBytes does. The recovery folder should use HashOfBytes for the copy's size-and-hash check, and ContentHash goes away here and from the header. Tests need to round-trip a stamp with both a ctime and a hash, along with the existing unhashed, missing and unknown cases.